Every request a client sends today goes through the request channel. The connection task's writer then has to wake on its strand, pick the request up, encode it and flush it. On a plain socket with an idle writer, that hand-off adds latency to each round trip for no benefit. What is wanted is that a request sent while nothing else is in flight reaches the socket right away, from the requester's own thread. Answers must still arrive in request order, and nothing may be written once the connection stops taking requests or is destroyed.

Right now `Connection::run()` starts a reader and a writer on one strand that it makes from the awaiting executor. They share every field of the task without a lock, because only that strand touches them. Other threads reach the task only through the request channel and the `ReadyStatusCell`. Each request waits in the channel until the writer takes it and appends a `Waiting` entry to `responses_`, and the reader matches incoming answers against that deque. When the task ends, `finish()` and `run()` close `requests_`.

I want a shared object, `DirectWrite`, that both the Client and the Connection hold. While the writer is idle on a plain socket, a requester can write its request bytes itself and register its `ResponseSender` there. The socket's fd is handed over in `run()` only when `stream_.plain_socket()` returns one, so a non-plain stream keeps using the channel alone. I don't want the requester to touch `responses_`, because that would break the strand rule. Instead the registered senders build up inside `DirectWrite`, and the task pulls them in through `take_registered()` into a reused `registered_` vector, adding them behind the entries already queued. Ordering is what matters here. The writer has to call `take_registered()` before it adds one of its own entries, or an answer to an earlier direct write would be matched with a later queued request. For the same reason the reader has to ask `awaits_answer()`, which takes the registered answers first, rather than checking `responses_.empty()` directly. Otherwise it could decide no answer is owed while the server is sending one.

Shutting down also needs care. A new `close_requests()` calls `direct_->refuse()` before it closes the channel. That way a requester that finds the writer idle no longer writes, and one that doesn't finds the channel closed, so no request slips between the two. The destructor calls `release()` because the socket closes with the object. The constructor takes `direct` with a default of null, so existing callers keep their current behaviour. While I'm in here I'll also pick the strand more carefully: if the task already runs on a strand of the io_context's executor, I keep that strand instead of nesting a second one inside it.

Tests should cover several cases. Requests alternating between the direct path and the channel must get their answers back in order. A request sent at the same moment as close must be either refused or answered, never written and then lost. A TLS stream must never write directly. And no write may happen after the Connection is destroyed.